The game class still reads like a form's event handlers: clicking a hole is Image1_Click, undo is Image18_Click, replay ticks are Timer1_Timer, and a saved position is applied through applySavedGame. Callers also reach in and edit the move history and state directly. Undo works out the jumped hole with its own arithmetic, separate from the jump table that legal moves use, so the two could disagree. The class should have names that say what each action does, and the history should be replaced as a whole rather than edited in place. Undo should rely on the same jump knowledge as play. Existing behaviour must not change.

Today Game::Image18_Click undoes the last move. It empties the recorded destination, puts the ball back at the origin, and then calls undoJumpedHole(origin, destination). That function is a switch on d - o with special cases around holes 16 and 23. It covers differences of 2, 10, 13 and 14 and returns nullopt for anything else. Forward moves in Image1_Click use JumpTable::instance().jumped instead. So the board geometry lives in two places, and the undo tests have to check undoJumpedHole against the table row by row in everyJump.

I want undo to ask JumpTable::jumped. It already returns an optional, so origin/destination pairs from an edited moves file that are not real jumps still put no ball back, just as the default case does now. With that, undoJumpedHole goes away. It is tempting to keep it as a cross-check, but it is exactly the duplication I am removing. I am also renaming the entry points to click, undo and loadPosition, with PositionEntry in place of SavedGameEntry. Game moves under rules, since it no longer depends on the saved-game file. The range check in click stays, because hole numbers can still come from outside.

Callers that edited game.history() in place will need to build a MoveHistory, change it, and hand it over with loadHistory. History then probably only changes through Game. The replay test does the same and switches to startReplay and replayStep. The shared test helpers need the new names, and so do the window code and file commands. I still need to check that nothing else calls the old names.

In the undo tests I will replace each in-place history edit with a copy, the edit, and loadHistory. The case of a moves file without a start hole, followed by a position under way, must still drop the selected ball and undo to "from 17, to 19, counter 0". The penalty test adds the single move 17→19 when the history is empty, and it must still do that through loadHistory. everyJump no longer compares arithmetic against the table. It plays each jump, undoes it, and checks the board is back to only the destination hole empty with counter -0.1. That pins the table-based undo for every jump.